When automatic aspect is on, the letterbox or pillarbox bars are sized for a fixed frame tied to the chosen aspect index, not for the size the profile actually encodes to. Whenever the profile's size choice differs from that frame (an iPod 320x240, a CIF profile, a custom iPad or Apple TV size, or "original size"), the picture inside the bars comes out stretched or squashed. The bars should be worked out for the real output frame, so that the picture keeps its display aspect. "Original size" should keep the picture as it is and add bars around it.

Today `ApplyAutomaticAspect` takes `a` and `b` from `kTargetFrames[index]` and fits the source into that frame. It first tries side bars with `a - trunc(a / g) * aspect`. If that is not positive, it uses top and bottom bars with `b - trunc(b * g) / aspect`. Here `g` is 4:3 or 16:9, depending on the `nAspect` it settled on. The argument builder, however, scales to whatever `nVideoRiszeOption` names. Pads computed for one frame are then applied inside a different one. The bars take the wrong share of the frame, and the picture's aspect drifts. The existing narrow-frame test only checks that a pad is positive and even, so it never caught this.

My fix is a small helper, `OutputFrame`, that turns the size choice into the frame the builder will produce. Choices 1 to 11, except 9, come from `kNamedFrames`. Choice 9 uses the custom sides, each raised to a multiple of 16, because the builder does that too. Anything else has no fixed frame. I could instead keep the index table and adjust it per profile, but the size choice and the aspect index vary independently. Reading the frame from the choice mirrors what the builder does, which is the only source of truth for the final dimensions.

When there is a frame, the old formulas still apply, now on that frame's width and height. A choice above 11 is one the builder does not know, so it falls back to the index's target frame rather than guessing. When the size is original (choice 0, or a custom size that resolves to nothing), there is no frame to fit into. The picture stays at `w0`×`h0`, and the bars grow the frame until the whole shows at `g`. A source narrower than `g` gets width added, and a wider one gets height. If neither pad is positive, the function returns without touching the pads. I also move the `aspect > 0` guard up next to `exact`, so neither path can divide by a zero aspect. `HalfPad` still splits the total into two halves rounded to even.

Edge cases I care about: tall phone sources pillarboxed into small landscape frames; very small custom frames like 300x200, which must still leave a positive inner picture; and rotated clips whose stored size differs from their display size. `MediaProbe` probably already swaps the sides for rotation. I will add a probe test that encodes a sideways clip with a rotate tag, applies an iPod profile, and expects 92 + 92 pixels of side bars.

The existing applier tests relied on the index frame, so they now need explicit size choices: 720x576 for the PAL case, CIF for the narrow-frame case, and 720x480 for the tall case. The CIF case can now pin an exact value instead of "positive and even". trunc(288·4/3) is 384, and 288 − 384/1.7778 is 72, so each top pad is 36.

I also want a broad invariant test. For several size choices and index combinations, crossed with wide, tall and near-16:9 sources, it recomputes the displayed picture aspect from the output frame, the pads and `nAspect`. That aspect must match the source's within 2%, and the inner picture must stay positive whenever there is a frame. Two exact checks round it out. Original size with 1920x800 at index 1 gives 16:9 with 280 rows of bars in total and no side bars. Unknown choice 12 falls back to the index frame and gives a top pad of 74.